Help text and list screens must never run past the 512-pixel right edge of the client display, but nothing checks this on purpose. Today it is only caught as a side rule of the general view lint. I want a test that opens the help and each list and checks every line fits.

Today the `lint` function over a `ClientView` checks each text record. When `x + text.size() * Layout::charWidth` is over 512, it reports "text past the display's right edge". That rule is the only reason it includes `screen_layout.h`. The check only fires on whatever a given test happens to draw, so coverage of the help and list screens probably depends on chance. It also makes the lint about layout as well as about things the client would misread. I'm taking the width rule out of `lint`, along with its now-unused include, so the lint stays about misreadable output.

In its place I'm adding a `SessionScreens` test. It presses `Vk::F1`, then pages through the lists with `listKey` for 'S', 'C', 'A', 'E', '1', '2' and '6', plus Shift+'S'. It then asserts that every `TextLine` in `joe.view.texts` ends at or before 512. It uses the same arithmetic as the old lint rule, so a line ending exactly on the edge still passes. Each failure prints the offending text, so a too-long line is easy to find.